The public header of the library pulls in <atomic>, <mutex> and <vector> and spells out the private layout of ORVA_Array, ORVA_Program, ORVA_Environment and ZRQPMessage. Every host that includes it pays for those standard headers. Any internal change to the run representation, the error parts, the limits or the cycle collector's marks also alters the header, so hosts must rebuild. The header should declare only what hosts use, and the library's internals should be free to change behind it. Every public method must keep behaving as it does now.

Today the header carries a lot of implementation detail. ORVA_Array holds the run as two RunSide structs plus a sparse pointer, the handed-over slot, and the cycle collector's candidate and color. Its private helpers take std::vector. ORVA_Program has a std::atomic<int> stop request and the error code, line, function name and argument count, all read by inline getters. ORVA_Environment stores its three limits with inline setters. ZRQPMessage holds a std::vector<Field>. ORVA_Library holds a std::recursive_mutex. These members are the only reason for the three standard includes, and they fix the layout hosts compile against.

The remedy differs by class, depending on how each one is used. For the program and the environment, one extra allocation at construction costs nothing that matters. So I give each a private pointer to a body defined in the library: ORVA_ProgramBody holds the engine, function index, stop request, stop reason and error parts, and ORVA_EnvironmentBody holds the limits and the function index. The inline getters and setters, and Stop, become declarations defined in the sources. ZRQPMessage gets a forward-declared Fields pointer that starts null and is made by the first Set, so FieldCount has to handle the null case.

Arrays need different treatment. Scripts make many small arrays, and a body behind a pointer would double the allocations. Instead the array keeps 64 aligned bytes of room, and ORVA_ArrayBody is constructed in place in its constructor. A static_assert checks both the size and the alignment, so the build fails if the body ever outgrows the room. I reach the body through a reinterpret_cast rather than std::launder. The body has no const or reference members, and launder makes the compiler reload the body after every store. The array's helpers become statics on the body: ChildArrays, TakeApart, ReleaseElement, Dropped and BecomeCandidate. AppendSlot takes a side flag instead of a RunSide reference. I also add a static SlotValueOf so that code outside array.cpp can turn a slot into its element without seeing SlotValue.

For the library's lock, I use the system's pthread_mutex_t, marked recursive. That keeps <mutex> out of the header, and Lock and Unlock move out of line. The constructor must set the recursive attribute and the destructor must destroy the mutex. Whether pthread.h is available on every platform the project builds for still needs a look.

There are several edge cases. ORVA_Program's constructor now makes two allocations, the body and the globals. If the second one throws, no destructor runs, so the body has to be held in a unique_ptr until both allocations succeed. The destructor deletes the engine and the function index through the body before freeing the body itself. Stop is still meant to be called from another thread, so the request inside the body stays atomic. Other code also has to be updated: array.cpp, array_cycle, the engine's access to arrays and environments, the program and environment sources, and the library and message sources. The friend lists have to change as well, so that ORVA_ArrayBody and ORVA_EngineAccess keep their access.

Tests should check several things. The header must compile on its own, without the standard headers it no longer includes. After a successful run the error accessors must return 0, 0, "" and -1. A failed call must report its function name and argument count. Stop during a run must end it with ORVA_STOP_REQUESTED, and a Stop made between runs must be dropped. Each of the three limits must stop a run with its reason. Nested Lock and Unlock calls on one thread must not deadlock. Arrays must behave as before for runs in both directions, sparse indices and cycles that get collected. An empty ZRQPMessage must report zero fields.